The form editor dialog (TfrmKLWPFormularEdit) has only a horizontal ruler above the page. There is no vertical ruler beside it, which makes vertical positions and margins hard to judge. Add a vertical ruler along the left edge of the editor, as the document text dialog gets too, so both editors match.

Right now the constructor stacks the horizontal wp::Ruler and then the page view wpt1 directly in the vertical layout, with wpt1 taking the stretch factor 1. To get a ruler at the side, I wrap wpt1 in a horizontal layout with a wp::VerticalRuler bound to wpt1 on its left. That layout goes into the outer layout with stretch 1, so the page still fills the remaining space. I name it "LinealSenkrecht", following the "Lineal" naming, so tests can find it by object name. I apply the same structure in TfrmWPDBText, which keeps the ruler as a member and ties its visibility to the horizontal ruler in UpdateWindowState.

In the form editor the ruler is a local that is always shown. I see no code in this file that hides the horizontal ruler, so I add no visibility toggling here. If such a toggle exists elsewhere, it still needs a check. The test should assert that findChild locates both the wp::Ruler "Lineal" and the wp::VerticalRuler "LinealSenkrecht" on the dialog. That means including the Ruler header in the test.